After a COBOL program closes a file WITH LOCK, a later OPEN of that same file in the same run is still accepted, whether it is opened for input or output. GnuCOBOL's own file handling refuses such an OPEN with status 38, and programs may depend on that. libcob does not enforce the refusal itself; it leaves it to whoever serves the file, so the bridge has to do it. The wanted behaviour is that any OPEN after CLOSE WITH LOCK returns 38 for the rest of the run, matching GnuCOBOL.

At present doClose calls closeFile, clears the FCD's fileHandle, sets openMode to OPEN_NOT_OPEN, and forgets the LsFile. Once that happens, nothing is left that says how the file was closed. doOpen works out the assigned name, maps it, and opens the file again. That is why a CLOSE WITH LOCK ends up behaving like an ordinary CLOSE. The file header notes which behaviours the bridge takes on in place of libcob, and this one belongs on that list too, with its own status constant kStatusClosedLocked = 38 alongside the other ones.

The lock has to outlive the FCD. libcob builds a new FCD for every OPEN, so I can't mark the FCD, and the pointer is no use as a key. What stays the same across opens is the record area pointer (recPtr) and the assigned name. CLOSE REEL already recognises a file connector by those two. So I keep a run-long list of (recPtr, assigned name) pairs, allocated and never freed, the same way liveFiles is. That avoids trouble with destruction order at exit. I considered keying on the mapped filesystem name, but that would also lock a different connector that happens to be assigned to the same file. The standard ties the lock to the file connector, not to the physical file.

On when to record a lock: it should happen only if closeFile succeeds, meaning status below 10. A failed close shouldn't leave the connector locked. The lock can reach me in two forms, as the dedicated OP_CLOSE_LOCK opcode or as a plain OP_CLOSE with opt set to COB_CLOSE_LOCK, and I accept both. The check in doOpen has to run right after the assigned name is computed and before the name is mapped. That way a locked file gets 38, not some later error such as 31 or 35. It also has to apply to every open mode, which is why the test covers output as well as input.

The status test should pin down "close lock: 00", then "open after lock: 38", then "open output after lock: 38". The test's expectation table is also gaining cases for an input open of a file written by another, and for an input open of a directory. Those probably depend on changes elsewhere in the bridge, and I still need to check them separately.